Built-in filters are still registered and reported under Core Image–style names such as "CICheckerboardGenerator" and "CIConstantColorGenerator". Their categories are also lists of CICategory strings. The library should use its own short kebab-case names for filters, node names and categories, for example "checkerboard" and "generator". Callers who already use the old names should still be able to find each filter.

Right now each generator filter is declared through `attributes` with a single name, which is the Core Image string. The checkerboard node's `name()` returns that same string. `kGeneratorCategories` lists "CICategoryGenerator", "CICategoryVideo" and "CICategoryStillImage". So the public identity of these filters is tied to another API's naming. I want kebab-case primary names: "constant-color" and "checkerboard". I also want a single category, "generator", which matches what the color-adjustment and compositing files are getting ("color-adjustment", "composite").

I am not just renaming strings, because existing callers pass the CI names to `apply`. So `attributes` probably gains a second argument for the former name, giving the new name first and the old one second. Lookup probably has to resolve either name, and I still need to check how the registry does that. Node `name()` values, as used in debug output or graph dumps, switch to the short form as well. A test should pin down three things. Each generator resolves under both its new and its old name. The reported categories are exactly {"generator"}. The checkerboard node reports "checkerboard". Any existing tests or wrappers that compare against the CI strings need a look.